The main window always opens at a fixed spot near the top-left corner at 1280 × 720, whatever screen it lands on. On a small screen, or one with a panel taking up room, the bottom of the window falls off the screen, along with the controls at the bottom of every page. The window should open at its usual place and size where the screen has room, and shrink to fit where it does not.

Today `runMainWindow` passes `QPoint(10, 10)` and `QSize(1280, 720)` straight to `createWindow`. Nothing looks at the screen, so a 768-pixel-high display with a panel loses the bottom of the window. The placement logic that did fit the screen, `ZorvikApp::firstGeometry` and `showFirstTime`, centred a preferred size and corrected itself with a timer once the real frame was known. That logic is going away, and this entry point needs its own fitting. I want a free function, `fittedFirstGeometry`, declared in the header so tests can reach it. It keeps the origin and only bounds the size, because this window places itself at a fixed corner rather than centring. The frame is unknown before the window is shown, so I assume a usual title bar's worth, `QMargins(2, 32, 2, 2)`, and make no correction afterwards.

The edge cases sit in the arithmetic. If the origin minus the frame lies above or left of the available area, for example at y 10 with a 32-pixel title bar or a panel on top, the window manager pushes the frame inside the area. So the room has to be measured from `max(available.left/top, origin − frame)`, not from the origin. The size is floored at 1 × 1, and with no primary screen the old rectangle is used unchanged. A test should pin the result for a roomy screen (size untouched), for a 1366 × 736 area (height reduced, origin kept), for a panel on top, for a tiny screen, and for a second screen with a non-zero origin.